The benchmarks measure the scene and oscillograph pictures only at one device pixel per logical pixel, but on a high-resolution screen, or with QT_SCALE_FACTOR=2, the window now draws its pictures at the screen's device pixel ratio. The whole-tick benchmark still paints the chart into a plain one-to-one image, so the timings and the allocation counts it reports no longer match what the running program does. I want the benchmarks to cover painting at a ratio of 2 and to time a whole tick at the window's own ratio. Otherwise regressions on scaled screens go unnoticed.

The chart widget no longer holds a QImageCanvas. It holds a DevicePicture, which is built with a width, a height and the device pixel ratio, and which hands out its drawing surface through Canvas(). The picture is drawn anew when the ratio changes. The benchmark file still builds a qt::QImageCanvas of OscillographWidth by OscillographHeight for BM_WholeTick and draws the form's chart straight into it. It therefore measures a path the window stopped taking, and it reports allocation counts for that path too.

For the whole tick, the closest match is the same DevicePicture the widget uses, built at form.devicePixelRatioF(). The chart is then drawn into canvas.Canvas() rather than into the object itself. The ratio then follows the environment, so running with QT_SCALE_FACTOR=2 gives 2. Without it the ratio is probably 1, and the figures stay comparable with earlier runs. I keep the logical rect {0, 0, OscillographWidth, OscillographHeight}, because the chart works in client pixels and the ratio belongs to the picture.

Relying on the environment alone is not enough, because a fixed ratio-2 figure should exist whatever screen the benchmark runs on. So I add two benchmarks that build a qt::QPainterCanvas with an explicit ratio of 2. The first, BM_ScenePaintRatio2, prepares and advances one process step, then draws the workpiece and tool plus the forces into a PictureWidth by PictureHeight canvas each iteration, the same pair of calls the form makes. The second, BM_ChartPaintRatio2, configures the oscillograph and runs 400 rounds of advance, fill and shift so that the series hold a realistic amount of data. It then times chart.Draw alone. Both report in microseconds, since scaled paints are slower. I construct the QPainterCanvas directly rather than through DevicePicture so that the ratio is pinned, and I add includes for both headers.

The existing allocation count in BM_WholeTick should keep meaning something at the device ratio. The chart tests now require that a repaint of the program's chart asks the heap for nothing after the first ticks, and that each trace is drawn as one polyline run. A scaled canvas that allocates per paint would show up in that counter. That counter is the thing to watch.